The test that checks a nine-channel WAV counts the same as its mono original only exercises the media source on its own. It compares raw samples read back from that stage, not what a user actually gets. The test should instead show that converting the nine-channel file through the full tuned conversion gives exactly the same output file as converting the mono one. That end-to-end result is the guarantee that matters.

Right now ChannelsInNoKnownOrderCountTheSame sits under MediaSource. It builds a nine-channel PCM WAV in which every frame repeats one mono sample nine times. It opens that WAV with CMediaSource::Open over a CMemoryStream and loops ReadSamples, collecting int16 data from each SampleBuffer. It then expects the collected samples to equal the mono input. That only pins the downmix inside the source. It says nothing about what resampling, encoding and the rest of the conversion do to a layout with no known channel order. It also depends on the source emitting 16-bit samples, and on length being in bytes.

I'll move the test under TunedConversion, next to FlacGivesExactlyWhatItsPcmOriginalGives, and reuse the same style. I'll put both a mono 22050 Hz WAV and the nine-channel one into MemoryFiles. I'll run ConvertWith on each and require byte-identical outputs. Comparing against the converted mono file, rather than the raw mono samples, avoids needing to know the output format or any sample-rate change. It also catches any path that treats nine channels differently. I use ASSERT on the conversions so that a failed conversion doesn't lead on to comparing missing entries. The mixed vector is no longer needed.